The application object has no home for the 3D rendering subsystems yet. There is nowhere to keep a scene loader, a material manager or a camera alongside the existing managers. Code that will render 3D scenes also needs a few shared values: an identity world transform, a default material (white diffuse and ambient, black specular and emissive), the scene's field of view, the device's active-light count, and an application time that stays fixed for a frame. These must be reachable through the application, and the managers must be built and torn down in a clear, consistent order.

Today the application header owns a handful of managers through unique_ptr: vertex buffers, index buffer pool, state block pool, textures, fonts and animations. It exposes each through a reference getter. In the constructor the buffer managers and the state block pool are created first and the image managers after them. The destructor, though, resets the animation, font and texture managers first and then the two buffer pools, and it never explicitly resets the state block pool. The comment claims managers go in reverse order of construction, but the code does not really do that. Adding three more managers on top of this would make it worse.

My plan is to forward-declare SceneLoader, MaterialManager and Camera in the header next to the other forward declarations. I'll give each a unique_ptr member and a reference getter in the managers section, following the existing pattern, so the header doesn't pull in render headers. In the implementation file the construction order becomes textures, fonts, animations, then scene loader, vertex buffers, index buffers, materials, camera and state block pool. The destructor resets exactly the reverse of that, with the state block pool now reset explicitly. The member declaration order in the header should match the "in construction order" comment, so sceneLoader goes before vertexBufferManager and materialManager and camera go between the index buffer pool and the state block pool. The implementation file also needs includes for camera, material and scene_loader. I'll tidy the include sort while there.

The shared 3D values are simple enough to live as data on the application rather than in a new manager. The identity matrix needs core/matrix.h for Matrix4, so that include goes into the header. The default material is a gfx::Material aggregate: diffuse and ambient 1, specular and emissive 0, power 0. I should check that gfx::Material's field order really is diffuse, ambient, specular, emissive, power before relying on brace initialisation. The field of view is a constant 60 degrees in radians, computed inline. Application time is a plain uint32_t with getter and setter. Whoever drives the frame sets it once, so every reader within the frame sees the same value.

GetMaxActiveLights is the one that needs care. With no device, or when GetDeviceCaps returns a negative status, it returns 1. When the caps report zero lights, it also returns 1, so callers can always assume at least one light. That goes in the implementation file, since it needs the full gfx device definition.

Tests should pin down several things. GetMaxActiveLights returns 1 with a null device, 1 when the device reports zero or a caps failure, and the reported count otherwise. The identity matrix and default material hold the expected values, and SetTime round-trips through GetTime. Ideally a test would also confirm that constructing and destroying an Application leaves g_Application cleared without crashing in any manager destructor.